A session keeps more than its events: the watcher outputs and signal maps of its observations, and its prompts. Each prompt can be as large as a request body, and a batch event's text is copied into observations several times. None of this is counted against any budget today, so clients that post enough can grow memory without limit even though events are capped. These outputs should be held to a budget of their own and trimmed oldest-first in the same process-wide order as events. Sessions that keep many outputs must still never lose the events that fit within the events' budget.

Today `KeptEvents` owns all of its memory accounting. Every mutator (`push_back`, `pop_front`, `pop_back`, `clear`, the move assignment and the destructor) first saves `bytes_` into a local `before`, changes the entries, and then calls `publish(before)`. `publish` works out the difference, calls `add` or `release` on the `KeptMemory`, and stores `bytes`, `oldest` and `oldest_spare` into the `KeptCharge` atomics. Serials come from a `next_serial` atomic in an anonymous namespace in this file, so only events can draw from it.

I want a second kind of kept list for observations and prompts that is charged to its own `KeptMemory`. Its items need serials from the same counter as events, so the trimmer can compare "oldest" across events and outputs. It also has to publish its share in exactly the same way. Copying the delta logic into that new list would give two places that must agree on how a charge is updated. So I move the counter next to `KeptCharge`, behind `next_kept_serial()`. I also give `KeptCharge` its own `publish(bytes, oldest, oldest_spare)`. The charge already stores the last published byte count, so it can read `before` from its own `bytes` atomic instead of having every caller carry it. `KeptEvents::publish()` then takes no argument: it computes `oldest`, and `oldest_spare` only when `entries_.size()` exceeds `kSavedEventLimit`, and hands both to the charge. All the `before` bookkeeping in the mutators goes away.

This rests on one invariant: the charge's stored `bytes` always equals what was last added to `KeptMemory` for this list. I need to check the edge cases against it. `attach` creates a fresh charge, so I still need to confirm that `KeptCharge` starts its `bytes` at zero; if it does, `publish()` adds the full `bytes_`, just as `publish(0)` did. In the destructor, `bytes_` is set to 0 and the charge releases whatever it last recorded. The move assignment is the subtle case. Before, it published both sides with their saved values and then cleared `other`. Now `this` publishes against its own charge's old count. `other.clear()` already publishes `other` against its charge's old count, so the explicit `other.publish` is redundant and can go. A list with no charge still returns early. The load-then-store in `KeptCharge::publish` is not atomic as a whole. That is probably fine because only the session holding its lock writes a given charge, but I should confirm that no copy shares a charge between two writers.

Around this, the new `KeptCosts` list uses the same charge and serial counter. The store attaches `observations` and `prompt_history` to an `output_memory` and trims it by tier, reading the output charges' `oldest`. The header also gets an output budget. Those pieces live elsewhere; this file only needs to stop owning the counter and the delta logic.

Tests should check that `held()` on the memory follows every operation: push, pop at either end, clear, move assignment in both directions, and destruction, which returns to zero. They should check that `oldest_spare` is set only above `kSavedEventLimit`. And they should check that serials drawn by events and by the output lists interleave in one strictly increasing order.